The return-stream reader misbehaves on streams it cannot fully decode. When a stream has no usable picture, the warning and the "no picture" message frame come back on every reconnect. A stream where nothing decodes, not even sound, is reported as "playing the sound only". Frames waiting for read() can pile up without any limit on their size, so large pictures or a slow reader can use a lot of memory. The wanted behaviour: tell the user once until a picture arrives, word the message truthfully, and keep waiting frames within a fixed memory budget without losing their sound.

Today both the first connection in open() and every reconnect in run() repeat the same setup: attach a notice callback that calls showNoPicture(reason), then run the decoder into deliver(). showNoPicture always logs "playing the sound only" and always pushes a message frame. It picks the text by searching the reason for "no picture". Each reconnect to a server sending a pictureless or broken stream repeats all of this. The notice also cannot say whether any sound plays at all. As far as I can tell, nothing counts the bytes sitting in m_queue.

I'll move the shared setup into one decode(TsDecoder&) helper so the two call sites stay the same. The notice will carry a soundPlays flag, and the log line will depend on it. An atomic m_noPictureSaid makes the notice fire once; open() clears it, and so does any decoded frame that has a picture. I'll match on "carries no picture" instead of the looser "no picture", because a reason such as "no picture decoded" should not pick the sound-only text. This depends on the decoder's reason strings, so I still need to check that wording in the decoder. The decoder also needs the new notice signature.

For memory, I'll track m_queuedBytes, with bytesOf counting picture plus sound bytes, and cap the total at kMaxQueuedBytes. When the cap is hit, dropOldest drops the oldest picture but keeps its sound, which moves into the next queued frame or into the incoming one. Sound merged this way is capped per frame at kMaxSoundPerFrame, one second of both channels. open() must reset m_queuedBytes along with the queue. Tests should feed garbled transport streams and check three things: the notice appears once across reconnects, the queue stays under the byte cap, and no sound is lost when pictures are dropped. Several test clips are needed, and building them in parallel keeps the tests fast.